The reference-comparison tests only cover pictures up to 1024 pixels wide, the editor's limit. The batch converter is now meant to take wider pictures, with row buffers sized to the picture rather than fixed. Nothing yet checks that the random-dot and colour-field converters still match the reference implementation at those widths. Nothing checks that links crossing column 1024, where the old buffers ended, come out right. I want the same bit-for-bit comparisons to run on wide pictures, plus a targeted check across that old boundary, so that a regression in the wider path is caught.

Today compareRandomDot draws each case's width from a fixed list through make.pick, with 1024 as the largest value. The ColorField test is one self-contained loop with its own fixed width list. Both build a fresh ConversionState and run the converter against the reference. Neither test can go past 1024 pixels. On its own the converter refuses anything wider than MaxImageWidth, because its row buffers had MaxImageWidth + 1 entries.

The converter's begin now takes its limit from the smaller of m_state.MaxWidth and MaxConvertWidth, and it resizes m_in, m_runStarts, m_out and DepthRow to the picture. So wide pictures only get through if the test raises state.MaxWidth. That is why every ConversionState in these comparison tests has to have MaxWidth set to MaxConvertWidth. Without it, a width of 1025 or more throws invalid_argument before any row is produced. The existing widths, all 1024 or less, work either way, so setting MaxWidth leaves those cases as they were.

I don't want to copy the random-dot or colour-field loops for the wide case. Instead, compareRandomDot takes the width list as a parameter, defaulting to the editor widths, so the existing RandomDot callers stay unchanged. The colour-field loop becomes compareColorField, which takes a case count, a seed and a width list. The old ColorField test calls it with its previous seed 4242, 120 cases and the same width list. Two new tests, RandomDotOnWidePictures and ColorFieldOnWidePictures, call the same bodies with 1025, 2048 and 4099. Those three widths give one just past the old limit, an exact power of two, and an odd one that isn't a multiple of anything convenient.

One subtlety is the random stream. Picking a width with widths[make.gen() % widths.size()] instead of make.pick may consume the generator differently. If so, the existing random-dot and colour-field cases would draw different pictures and parameters than before. That is acceptable, since the reference decides correctness, but it is worth knowing. I'll check that CaseMaker::pick still exists for other callers. Wide pictures are expensive, and the existing rule already caps the height at 4 when width exceeds 500. I also keep the case count to 12 for the wide tests.

Random cases might never put a depth transition right at column 1024, which is exactly where a leftover fixed-size assumption would bite. So I add ColorFieldAcrossTheOldBufferEnd. It uses a 2048 by 3 design, background palette level 0, with a band of level 15 from column 1000 to 1099. The depth steps up before column 1024 and back down after it, so links must cross the old buffer end in both directions. I run it with two parameter sets, repeat widths 70 and 200 with depths 20 and 50. The larger separation makes links reach further across the boundary. The check compares the sink's pixels against referenceColorFieldRun over the full height.

What the tests should pin down is exact equality with the reference output for widths beyond 1024, for both converters. The colour-field path should still leave the random-dot resume entries untouched. The run should also finish cleanly with a raised MaxWidth. The other test file separately covers the limits themselves: the refusals and the way MaxConvertWidth caps an oversized MaxWidth. These comparison tests only need to trust that the wide path is accepted.